The autopilot ignores 982 hits in 1000, so a demo flies on for minutes. That is right for the game, but a test that needs the autopilot to lose a ship cannot arrange it. It can only wait a long time or depend on luck. Tests should be able to make the autopilot take every hit. The random sequence must stay exactly as it is, so that fixed-seed runs are not disturbed.

Today AutoplayIgnores returns true when g_autoplay is set and RandInt(0, 1000) comes in below kAutoplayIgnoreChance. That constant, 982, sits in the file's anonymous namespace, so nothing outside the file can change it. A test that wants the autopilot to lose a ship has no lever. I want the share to be adjustable without disturbing anything else. So I move the constant into the shared header as an inline constexpr, next to the other whole-program state. I add a global int g_autoplayIgnoreChance, initialised from it and defined beside g_impactSoundTimes, and have AutoplayIgnores compare against the global.

I keep the draw exactly as it is. The && still short-circuits on g_autoplay, so a player's ship makes no draw here. With autoplay on and the global at 0, RandInt is still called once, and the comparison then always fails. That means the random sequence matches the default case, and matches a player's hit that makes the same draw beforehand. A test should pin three things down. With the share at 0 the ship is lost. The generator state afterwards equals that of a player's loss after one earlier RandInt(0, 1000). At the default share most hits are still ignored. The test must restore the global afterwards, because the global is never reset.